Text conversion between the ANSI code page, UTF-8 and UTF-16 is written out by hand in several places, such as shortcut saving, archive link text and trace escaping, and each copy behaves a little differently. The ANSI helpers sit among unrelated file helpers. One shared home for these conversions is wanted so that every caller behaves the same. Separately, the desktop-shell hook only reports yes or no when starting a program. The actual shell result should come through, so that callers and tests can tell success from the different failures.

Right now AnsiToWide and WideToAnsi live in the file helpers and are declared in their header. WideToAnsi passes WC_NO_BEST_FIT_CHARS so that a look-alike such as U+FF0E never turns into '.' in a report. Other code repeats the same MultiByteToWideChar and WideCharToMultiByte pattern on its own. CreateShellLink converts into a fixed MAX_PATH buffer, the unpacker's WriteLinkText converts to UTF-8 without checking n, and the trace's AppendEscaped converts from UTF-8. The credential-header check has its own case-insensitive compare. I'm moving all of this into a separate text conversion unit with AnsiToWide, WideToAnsi, Utf8ToWide, WideToUtf8 and AsciiLower, and dropping the file-helper copies. The no-best-fit rule and the length-bounded behaviour, where embedded NULs survive, have to go with them. The existing AnsiToWide and WideToAnsi tests should move to the new unit's tests, not be lost. In CreateShellLink an empty result for a non-empty path now means failure and gives ERROR_INVALID_PARAMETER.

For StartProgram, the shell's Open now returns an HRESULT. OpenThroughDesktopShell probably yields std::optional<HRESULT>, which still needs a look. Only S_OK counts as started. I'm comparing against S_OK rather than using SUCCEEDED because S_FALSE is a success code that did not start anything. RecordingShell takes an HRESULT answer. The StartProgram test and the OpenUrlInDefaultBrowser test should loop over S_OK, S_FALSE and E_ACCESSDENIED, expect true only for S_OK, and check that no local process was made in any of the three cases.